A real time limit on a tree now has to see each process start at its call, just like the memory, task and CPU time limits. The fork-under-signals test still treats a real time limit as one that does not stop starts. That premise is wrong now, so the test no longer checks what it claims to. The test should only cover trees whose limits leave process starts alone, and its comment should list real time among the limits that need to see each start.

ForkUnderATreeWithoutALimitThatNeedsItNeverFails runs 1,000 forks under a SIGCHLD handler without SA_RESTART for three option sets. It expects none to fail, because nothing stops a start. One set is "-tree -w 100000", a real time limit. Since the real time limit probably now stops each start so it can account for it, like the memory, task and CPU limits in the comment, forks under that set can be interrupted. The test's comment notes that stopped starts failed some 15 times a run. So the set no longer belongs here.

I am not simply dropping the set. I am swapping it for another limit that still leaves starts alone, so the test still shows that a limit on the tree does not by itself stop starts. "-f 100" should serve, though I still need to confirm it never needs to see starts. I am also adding "real time" to the comment's list. The DISABLED test and the cases where -w is expected to stop starts probably need a look too.